Test and tour code repeats the same three steps everywhere a view goes on a screen: create it, set its bounds, add it to the parent. Some fixtures keep their own private copy of that helper. One shared helper is wanted, so the tests stay short and consistent.

In this tour file, the Box helper builds a Unit::TextBoxRound with Core::New, calls SetBounds with the given rect, adds it to s.screen, and then sets the text with OnSetString. The same three-step pattern appears in the text box, keypad, numpad and popup fixtures, in the tour pages, and as private Place templates in the Params and Controls fixtures. I am moving it into a single test::Place<T>(parent, rect) in tests/support/views.hpp. It takes the parent by reference, so here the call is test::Place<Unit::TextBoxRound>(*s.screen, r).

I am putting it in a free support header rather than on UnitFixture, because tour stages are not fixtures. They also place views on s.root, not only on s.screen. The Controls fixture's tests still call a bare Place<...>(rect), so that form probably needs to stay available through UnitFixture, and I still need to check it. Each call has to keep the same order as before: bounds are set before the add, and OnSetString runs after. The tour tests should render exactly as they do now.